The chat document codec and the p2p ticket parser each carry their own copy of the same strict JSON reader. It refuses a key given twice, stops past a nesting limit, and cleans up the library's error text. The two copies have already drifted apart: one catches library exceptions and the other does not, and any fix to one has to be repeated by hand in the other. I want one shared strict parse that both use, each with its own depth limit and its own wording. The document codec must keep the error messages it gives today.

Today `parse` in the document codec builds the value through a local `StrictBuilder`, a SAX handler. It places each value into its parent as it arrives. A key already present in the current object stops the parse with "duplicate field `k`". Opening a container when the stack already holds `max_depth` (128) entries fails with "recursion limit exceeded". A parse error has its "[json.exception…] " tag stripped, and if nothing recorded an error the result is "invalid JSON". The ticket parser in p2p has a near line-for-line twin. It differs in its limit of 4, its wording, and a try/catch around `sax_parse` that the codec lacks.

The reader itself is common code. Only the depth and the messages belong to each caller, so I am moving the building into `base/strict_json.h` as `parse_strict_json(text, max_depth)`. It returns either the value or a `JsonFault` that says which of three things went wrong: `Duplicate` with the key in `detail`, `TooDeep`, or `Syntax` with the cleaned library message in `detail`. I prefer this to a shared builder that takes message strings or callbacks. The ticket parser wraps keys with `shown()` and error text with `printable()`, and those wrappers need the raw key and raw text, not a finished sentence. A plain kind plus detail lets each caller phrase things its own way. I also keep the switch over the kind free of a `default` branch, so the compiler can point at every caller if a new kind is ever added.

For the codec the mapping has to reproduce the old text exactly. `Duplicate` gives "duplicate field `" + detail + "`". `TooDeep` gives "recursion limit exceeded". `Syntax` gives its detail, or "invalid JSON" when the detail is empty. That last case matches the old fallback for when the handler never got a message. The success value comes out with `std::get<Value>`. That relies on the shared helper producing the same JSON type the codec calls `Value`; the p2p side's `Json` is probably the same alias, but I should confirm it. I also need to check that the helper still parses strictly, so trailing bytes after the top value are refused as before. It should turn any library exception into a `Syntax` fault, since the codec never had a try/catch of its own. The old `binary` rejection only mattered for binary input formats, and the helper reads plain JSON.

The codec's `max_depth` constant stays where it is and is passed in. The anonymous namespace is left holding only that constant. The ticket parser gets the same treatment with its limit of 4 and its own phrasing. Its old try/catch becomes unnecessary if the helper absorbs exceptions.

Tests should pin the behaviour that callers see. A repeated key gives exactly "duplicate field `a`". With the check at `stack_.size() >= max_depth`, 128 nested arrays must parse and 129 must fail with "recursion limit exceeded". The same boundary applies to objects. A malformed document yields the library's message without the "[json.exception" prefix. Trailing garbage after a valid value is refused, and empty input gives a non-empty error. A matching set for tickets at depth 4 and 5 would show that both callers still behave as they did.